Plain-text export treats whitespace differently from CSV export. When a band row begins or ends with empty cells, the plain-text output loses those tabs, so later columns shift left. Cells in the middle of a row also keep their padding spaces. Plain text should trim each cell the way CSV already does and keep every column in its place, so pasted output lines up.

Right now toPlainText joins each row from doc.bandRows() with tabs and then calls trimmed() on the whole line. That strips the tabs that stand for empty leading or trailing cells, which misaligns columns from row to row. It also leaves surrounding spaces on every cell except the outer edges of the line. toCsv does this properly: it trims each cell, passes it through csvCell, joins with commas and ends lines with "\r\n". Apart from the whole-line trim, the two functions differ only in separator, line ending and per-cell transform.

So I'll move the loop into one helper in an anonymous namespace. It takes the separator, the line end and a function pointer for the cell. toPlainText passes a captureless lambda that returns the cell unchanged, and toCsv passes csvCell. Plain text keeps "\n", and the whole line is no longer trimmed. One consequence is that a row of only empty cells now produces a line of bare tabs instead of an empty line, which I want for alignment. Tabs or newlines inside a cell are still not escaped in plain text, the same as before.

A test should check three things: an empty first cell keeps its leading tab, a padded interior cell comes out trimmed, and CSV output is unchanged.